When the Arabic build runs (or any language read right to left), the pages inside the main window are mirrored, but the window's skin keeps its left-to-right shape. The button column stays on the left, the logo, banner and title sit where they do in English, and the title is drawn left-aligned. For a right-to-left reader, the navigation should stand before the page, on the right. The skin should appear turned: column, logo, banner, title and page hole all on the opposite side, and the title right-aligned in reading order. The pictures and drawn buttons themselves must not be mirrored.

Today CMainSkin::Layout loads IDB_MAIN_BACKGROUND. It places the logo and banner at their design coordinates plus kOffset. PageHole returns the design hole shifted by kOffset, and PaintTitle offsets kTitleBox the same way and draws left-aligned. CNavigationBar::Layout gets only a POINT offset and stacks the buttons at MAIN_NAV_LEFT. Nothing in this path asks about reading direction. The dialog calls KeepLeftToRightLayout, so the window isn't mirrored by the system, and the skin therefore always comes out left to right.

The obvious shortcut would be to let the window mirror itself by dropping KeepLeftToRightLayout. That would flip the bitmaps, the transparent static and the owner-drawn buttons along with the layout, and those must not be mirrored. So I keep the window left to right and turn the skin myself. I read AfxGetModuleState()->bRightToLeft once in Layout and store it in m_RightToLeft. Then a single Place function maps a box in skin-picture coordinates to client coordinates. When right to left, it reflects the box horizontally around MAIN_BACKGROUND_WIDTH: the new left is the width minus the old right, and the new right is the width minus the old left. After that it adds kOffset. Every placement goes through Place: logo, banner, page hole, title box and the navigation buttons. That way no caller repeats the offset arithmetic, and none can forget the flip. MoveWindow takes a RECT, so passing Place's result keeps the calls short.

The background itself can't just be flipped at paint time without also mirroring any text or artwork in it. So I load a separate IDB_MAIN_BACKGROUND_RTL resource when right to left. That resource has to exist in the resource files, drawn with the column on the right. Its width should match MAIN_BACKGROUND_WIDTH, or the turned boxes won't line up with the picture. I probably should confirm the existing skin really is that wide. The title is drawn in the turned box with DT_RIGHT | DT_RTLREADING so it hugs the column side and reads correctly. Otherwise it keeps DT_LEFT.

Other code has to follow. CNavigationBar::Layout now takes the CMainSkin instead of a POINT, so it can call skin.Place and learn IsRightToLeft. CQORTabDlg passes m_Skin. Both IsRightToLeft and Place must be public for that, and the navigation header includes MainSkin.h. The description tooltips beside the buttons also need turning. In right-to-left mode each sits as far from its button's right edge as it would from the left. The result is clamped into the column, with the upper bound kept non-negative for descriptions wider than the column. The page sheet is still cut to PageHole in window coordinates, so its comment should say the hole comes from the skin rather than claim it is drawn left to right.

Edge cases: Layout must set m_RightToLeft before any Place call, including the logo and banner moves in the same function, and before the navigation bar reads it. The size path for a failed background load (skin.cx not greater than 0) is untouched, but Place still flips by the design width, which is fine.

The test over the built languages should pin down geometry, not just mirroring. For each language, compare the window rect of IDC_NAV_HOME with the active page. For Arabic the column's left should lie beyond the page's right. For the others the column's right should lie before the page's left. It should also keep checking that the descriptions stay within the button column in both directions.